Packed members produced by our RAR stream packer end exactly at their last code, or right after the tables written for the next member. Decoders that fetch a few bytes ahead of what they decode then run out of packed data before the member is finished. A decoder can also peek at the next symbol after the last code and start reading new tables if that symbol looks like a table switch. Every member should carry enough trailing data for such readers, and that data must never be read as a table switch. Output should still decode to the same bytes.

In `StreamPacker::emit`, after a member's codes, the packer checks whether the next member continues with blocks of its own. If it does, it writes the switch and the next member's tables. In both cases it calls `out.finish()`, so the packed bytes stop right at the last meaningful bit. A reader that pulls, say, four bytes at a time runs past the end. The last code is at most a few bits from the end, so a reader that peeks at the following symbol decodes whatever bits happen to be there.

The continuing case and the final case need different padding. After the next member's tables the decoder has what it needs, so I finish the bit output and append `kTrailingBytes` zero bytes. Zeros are probably fine there because nothing reads them. After a member's last code, zeros are risky: a run of zero bits can decode as the new-tables symbol, and the decoder would then read garbage tables. So in that case I pad with a real code from the last block. I take the first symbol that has a nonzero length and is not the switch (`kAudioNewTables` for audio, `kSymbolNewTables` otherwise) and repeat it until at least 32 bits are written. For audio blocks the symbols belong to the channel at `block.endChannel()`, so I offset into `lengths` and `codes_` by `endChannel() * kAudioSymbols`.

There are edge cases. If the only symbol with a length is the switch, the loop writes nothing, and I still need to check whether such a block can occur. Short codes mean many repetitions, which is fine. An empty block list gets no padding. A test should pack members of each kind: continuing, final, and audio. It should decode them with a reader that fetches ahead, check that at least four bytes follow the last code, and check that decoding past the end never triggers a table read. The round-trip output must stay identical.